When a command fails, the answer file ends with an NG line and a message line, and the front end shows that message inside a page. Today the message is built by pasting in whatever the caller passed, such as a site user name, the sixth argument or a file path, byte for byte. An argument holding markup is therefore shown as markup, not as the text the user typed. The fix should make every argument that lands in a message show as plain text, while the fixed wording and the OK/NG marker lines keep exactly their present bytes.

The program writes its answer to the result file given as the first argument. On failure, the answer ends with the "<!----- NG(PGM) ----->" line and then a message line. Many helpers build that message by joining fixed text to a path or argument: "Cannot Read: " + path, "Cannot Write :" + target, "Cannot Create : " + dir, the Copy不可 format with from and to, and the faults noted by WriteStep, MakeRunDir, AppendRunLine and NoteUnreadable. ChangeRecord also passes on whatever message the text database sets, and that message names a file or a key. None of these are escaped, so a site name or path containing markup goes straight into the page.

I escape at the point where each message is built, with foundation::EscapeHtml applied only to the variable part. Escaping the whole answer when it is written is not an option, because the NG marker is itself markup and has to stay as it is, and the fixed Japanese wording has to stay as it is too. ChangeRecord is the exception. There I escape the database's whole message after the call, because the helper writes its own message and the fixed part is plain text. Some messages are also passed to r.Log, so from now on the log gets the escaped form as well. The command paths behind the "モデルサイト　該当なし" and "サイトユーザー名が不正です" messages still need a look, since they probably paste in the sixth argument or the site name in the same way.

For the test, the HostileSite fixture's Run has to accept the site and the sixth argument, defaulting to "ns0012" and "127.0.0.1". A new case then runs CM_12 with a bad sixth argument and CM_GEN with bad site names, and compares the tail of the answer exactly. That pins down several things at once: the angle brackets and the double quote are escaped, the slash is kept, a plain argument like "nosuch" passes through unchanged, and the NG line and the CRLF line endings keep their bytes.